The test helper sources for the MP4 plug-in do not follow the project's formatting style. Some one-line function bodies, such as the small box builders and the UTF-16 converter, sit on the signature line. Some statements run past the line limit. Some wrapped call arguments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in unrelated changes and fails any format check. These helpers, and the nearby tests and headers, should match the configured style exactly. Their behaviour must not change at all.

This file holds shared test helpers. Utf16 converts UTF-8 to UTF-16 through QString. HaveFfmpeg caches whether ffmpeg and ffprobe can be run. MakeAac shells out to ffmpeg to synthesise a sine-tone AAC file. ProbeTags parses ffprobe's JSON output into a lower-cased tag map. The byte builders U32, U16, Box, FullBox, DataItem, TextItem, Ilst, Udta, Trak and Moov assemble MP4 atoms by hand. All of them work, but their layout drifts from the formatter's output in three ways.

First, several short functions put the whole body on the signature line: Utf16, U16, Box, FullBox, TextItem, Ilst and Moov. U32 and DataItem, right beside them, already put the body on its own line. The configured style evidently does not allow short functions on a single line, so the one-liners are the outliers.

Second, a few statements are too long for the column limit. These are the static initialiser in HaveFfmpeg, and in ProbeTags the QJsonObject chain and the for loop that fills the map. The formatter breaks them after the assignment or after the loop header.

Third, the wrapped Shell call in MakeAac indents its continuation lines by a fixed amount rather than aligning them under the call's arguments. That disagrees with how the formatter aligns arguments of a broken call.

I will run the project's formatter instead of hand-editing. Hand edits would fix only what I notice, and the next format pass would touch the files again. The same pass reaches the sibling test files and the header that declares MakeFourCC and TFileInfo. There, trailing comments get realigned per block, long test-data expressions rewrap, and parameterised test values break differently. Those files change in the same sweep, so everything lands consistent at once.

The one thing I must watch is that a pure reformat cannot change semantics. String literals are the risky spot. In a sibling test file, constants like "\xA9" "ART" are deliberately split into adjacent literals. Otherwise the hex escape would absorb the following letters. The formatter may put the pieces on separate lines but must not merge them, and I will check that it keeps them as separate literals. Shell command strings built by concatenation are the other spot. A wrap must not lose or add a space inside the quoted pieces. In MakeAac the text around the sine filter and the codec arguments has to stay byte-identical. The ternary in ChunkOffsets only moves its line breaks, and operator precedence is untouched. The trailing comments in TFileInfo only shift columns.

No new test is needed, because nothing observable changes. The existing suite is the check: reader and writer round trips, the edge-case table, the CLI test and the real-file tests that use ffmpeg should all pass unchanged. After that, running the formatter a second time should leave every file untouched, which confirms that the tree is now stable under the style.